The choice of method inside the prepared gamma_p evaluator (lower continued fraction, upper continued fraction, or quadrature) is buried in its per-x evaluation. Nothing else, such as a test or another routine, can ask which method a given (a, x) gets without copying the thresholds. Those copies would drift from the real rule. The decision should be available on its own, be the single source of truth, and leave results unchanged.

Right now `unclamped` decides inline. For `a` below `GAMMA_SMALL_SHAPE` it picks the lower continued fraction when `x - a < GAMMA_DISTANCE_LIMIT` and the upper one otherwise. For larger `a` it takes the upper fraction when `x / a > GAMMA_RATIO_LIMIT` and falls back to `quadrature(x)` otherwise. The rule is fine, but only this branch knows it. Anything that wants to probe a region boundary would have to restate these comparisons. I'm doing the same kind of extraction for the beta side switch, and I want the gamma rule to match that pattern.

I'll lift the classification into a small free function in `detail` that takes `a` and `x` and returns a three-valued enum. `unclamped` then switches on it. I prefer an enum over two booleans because the three outcomes are exclusive, and a switch over all of them makes a missed case visible. The comparisons must stay exactly as they are, including the strict `<` and `>`, so the boundary points land on the same side as before. `log_x()` must still be called only in the fraction branches, so quadrature stays free of the log. Callers probably don't need any change. A test should check that results are bit-identical on both sides of each threshold, including `x` exactly equal to `a + GAMMA_DISTANCE_LIMIT` and `x / a` exactly equal to `GAMMA_RATIO_LIMIT`. It should also check that the region function reports the method actually used.